In \ce, a nuclide written as ^{14}_{6}C puts the mass number and the atomic number flush left, so the shorter number does not line up with the longer one. Standard nuclide notation has the two numbers ending together at the element symbol. The wanted outcome is right-aligned pre-scripts, and when both numbers have the same length the output stays as it is now.

Right now the \ce parser reads the atomic number after "_", with or without braces, and appends "_{n}" straight after the mass number already in out. The renderer left-aligns stacked pre-scripts, so ^{14}_{6} puts the 6 under the 1 rather than under the 4. I could try to fix alignment in the layout engine. Padding in the generated TeX is simpler and stays local to \ce, because digits all have the same width. A \phantom made of the leading digits the shorter number lacks gives exactly the right offset. So when I parse the atomic number, I look back in out for the last "^{", take the text up to the closing brace, and pad only if that text is all digits. If the mass number is longer, I prefix n with the phantom. If n is longer, I insert the phantom into the superscript.

Edge cases: there may be no preceding superscript, or it may not be numeric (a charge, say), so I leave those alone. Equal lengths, like ^{1}_{0}n, get no padding. The tests should pin down 14/6, 14/7 and 227/90, plus the equal-length neutron case, and still reject bad atomic numbers.